When start-up cannot create its folders, the user gets a flood of message boxes. If the data root is blocked, for example by a file with the same name, there is one "Unable to create directory" box for every folder beneath it: TBLS, DATA, BASE, NET, PRIV, TEMP, CRF, LOGS and UPDATES. Reference files bound for a folder that could not be made produce their own "Unable to install reference file" boxes on top of that. I want one box per real cause: the first folder that failed, and nothing again for folders or files below it. Separate failures should still each get their own box. Start-up must still carry on, and nothing in the way should be overwritten.

Today every folder creation fails on its own and says so. With common() + "TNOXA" present as a plain file, the frame test expects nine texts, one per data folder. InstallReferenceFiles pointed at a "folder" that is really a file also reports, and the current test expects two boxes, the first beginning "Unable to install reference file ". All of these come from one missing parent, so the user reads the same news many times and can miss which path actually matters.

What I want is to remember which folders could not be made. A folder or file below one of those should then be skipped quietly. I considered two simpler options the code suggests. Removing duplicate message texts does not help, because each folder has a different path and so a different text. Stopping at the first failure is too coarse: if LumImport under the common folder is blocked and the data root is also blocked, those are two independent problems, and the user should see both, in the order start-up meets them. So the rule is by ancestry, not "first error only." For reference files, a target folder that does not exist counts as already reported. InstallReferenceFiles should then return 0, show no box and write nothing.

The edge cases are the ones the tests will pin down. The first is a blocked data root, which gives exactly one text, for dataRoot() + "TBLS/". I construct TdmLumMain directly for that case, probably because the folder setup runs there. The second is the whole common folder being unusable, with LUM_COMMON_APPDATA pointed at the blocking file. That should give one box for common() + "TNOXA/LumImport/" and nothing for the data root folders beneath it. The third is two unrelated blocks, which should give exactly two boxes, LumImport first and then TBLS. Each test also checks that the blocking files keep their content ("not a folder", "file"), so nothing gets clobbered.

I still need to check that the remembered failures start empty for each new application or data module. The third case builds a second TLumApplication in the same process and expects fresh reports. I also need to confirm that the common folder path ends up with a trailing slash, as the expected texts assume. Test fixtures that reuse msgs need to clear it between the cases.